Firebird date and time conversion is done separately in the query code and in the field code, each with its own copy of the epoch constants. They can drift apart and become inconsistent. Reading and writing dates should share one definition so that a value written and read back stays exact.

Right now the query code keeps a private toFbDate with its own kFbEpochJulian, kYear1Julian and kMsPerDay. The field code has its own copies of the two Julian constants and does the day/millisecond arithmetic inline when it reads SQL_TIMESTAMP. Two copies of the epoch arithmetic are a liability. I'll move both directions into the fb namespace in this file, next to provider(), and declare them in the fb API header with a short comment on the units. Our day 1 is 1 January of year 1. Firebird's day 0 is 17 November 1858. Firebird time is in 1/10000 s, so reading divides by 10 and writing multiplies by 10.

The callers then switch to fb::toFbDate and fb::fromFbDate. The field reader for DATE and TIME columns probably needs fromFbDate with a zero date or a zero time, and I still need to check that. A test should pin down the round trip. It should check that fromFbDate(0, 0) corresponds to 17 November 1858 at midnight, and that a stamp with a sub-millisecond-free time survives toFbDate followed by fromFbDate unchanged.